When corvane is killed or crashes while the wire is on, the signal handler drives the wire pin to its inactive level. On the simulated port this write never shows up in the trace, so no one can check from the trace that the handler did its job. The guard also lives in the GUI shell, although the machine layer needs it too. I want the handler's write to appear in the trace as one whole line in the trace's own format. SIGQUIT should be caught like the other crash signals.

Right now `WireGuard::driveInactive()` returns false unless the guard is armed. When it is armed, it writes the inactive level straight to the port, or through ppdev, from inside the signal handler. The simulated port's trace file is written by ordinary code that is not safe to call from a signal handler, so the handler's write is invisible there. The kill -TERM test can only infer the outcome from what the process wrote before it died. I also want the guard out of shell/gui and into machine/, because the wire is machine behaviour and the CLI runner probably needs it as well. Every include has to follow that move.

I will give the guard its own trace descriptor in `GuardState`, as a `volatile sig_atomic_t traceFd`, plus a start count. `traceTo(fd, start)` sets the descriptor to -1 first, then writes the start, then publishes the new fd, so a handler that fires in between never pairs a live fd with a stale start. The handler formats the line by hand: elapsed seconds, a dot, six digits of microseconds, SET or CLR depending on `g.set`, the port, and the bit index found from the single-bit mask. It uses `clock_gettime` and one `::write`, which are async-signal-safe, and a small `putNumber` helper with zero padding instead of snprintf. A single write keeps the line whole, so it cannot interleave mid-line with other output. If the clock reads earlier than the start, the elapsed time clamps to 0. The traced port should be the same one the simulated port itself logs, so that readers like the CLI test's `wireWrites` can parse the line.

The CLI test checks that control-register wire writes parse as "time op port value" lines, so my format has to match it exactly. There is also an edge case to pin down: settings with no known port, such as the address "0x378", must give an invalid inactive level. That way the handler has nothing to write for them.

The tests will pin three things. First, the unknown-port case returns `valid == false`. Second, after install, arm and `traceTo`, a call to `driveInactive()` on the simulated port returns false but leaves exactly one line in the file: "CLR 890 2" for active-high pin 16, with seconds in the form "0.xxxxxx". Third, the kill test writes a datinfo.ct3 that names missing profiles, because the wing cut window opens on that working set.